The UiThreadWake drain test allocates the data it hands to its polling timeout and never frees it, so every run leaks it and leak checkers report the test. The test should clean up after itself with no change to what it checks.

Right now the test creates a heap pair holding the address of `done` and the `GMainLoop`, and passes it as user data to `g_timeout_add`. The callback polls every 20 ms until `done` is set, presumably quits the loop, and stops returning `G_SOURCE_CONTINUE`. Nothing deletes the pair, because plain `g_timeout_add` has no destroy notifier. I could switch to `g_timeout_add_full` with a notifier that casts and deletes the pair. That works, but it adds a second lambda for a lifetime that is already bounded.

`g_main_loop_run` blocks in the test body until the loop quits, so a local pair declared next to the loop outlives every callback invocation. I'll keep it on the stack and pass its address. This relies on the source being removed when the callback quits the loop, so that nothing fires after the test's frame is gone, and I should confirm that in the callback body. The assertions stay as they are. Under a leak checker the test should now report nothing.